The star and moon tests carry clutter. One moon check only confirms that a return value matches a field the same call has just filled in. The star horizon behaviour is split across two tests that each build their own observer for closely related checks. I want leaner tests that still cover the same behaviour: the moon's distance and look angles, and star horizon agreement, zenith and refraction.

Right now the moon test keeps the double returned by MoonSpaceVector and checks it with EXPECT_EQ against p.z. That only restates what the call wrote into p. The checks that matter are the ones after it: the vector's length within 10 km of 384403 plus 6370, and the look angles from ComputeLookAngles. So I call MoonSpaceVector for its side effect and drop the equality check. The star horizon tests are two separate tests. The first checks agreement with the look angle routine for an observer at -33.9 degrees latitude and 18.4 degrees longitude. The second builds a new Observer only to set its latitude to Vega's declination and call StoreLatitudeTrig.

I am folding the second test into the first and renaming it so the name covers the zenith and refraction checks. The Vega part then reuses the existing o. It still overwrites latitude and calls StoreLatitudeTrig, so the trig stays in step. The catch is that o now keeps the 18.4 degree longitude and whatever else the first part set, where before it had the defaults. I still need to check that the zenith and refraction expectations hold with that longitude and that no other leftover state affects them. The tests should pass unchanged apart from that.